Several files in the ODBC conversion code and its tests do not match the project's formatting style. Some lines run past the 100-column limit, long calls and conditionals wrap in different ways from file to file, and case labels and trailing comments are laid out inconsistently. Running the formatter on any of these files rewrites parts the author never meant to touch, which makes later diffs noisy and any format check fail. I want the conversion sources and the character-conversion tests to be exactly what the formatter produces, with no change in behaviour.

In the character-conversion tests, one GUID case row in `ConvertCHAR` runs just past 100 columns. The `SCOPED_TRACE` message in the `ConvertWCHAR` loop breaks before its last `<<` operand instead of after `testing::Message()`. The `ConvertWCHAR` call that assigns `rc` keeps its arguments on the continuation lines of the opening parenthesis, and both `deliverPieces` calls in `PiecewiseDelivery` break straight after the opening parenthesis. The library sources have the same problems. In `parseTarget` and `ConvertCHAR`, some ternaries and a `TraceODBC` call run long. Some switches put every `return` on its own line under the case label, while `is_datetime_sql` packs several labels onto one line. The `Layout` struct's trailing comments also sit at uneven distances from the code.

None of this is a logic problem. The code was probably written or edited without the formatter being run over it, so each file ended up with its own wrapping habits. The style the formatter wants seems clear from the lines it would produce: a 100-column limit, short case labels kept on one line with their statement, one label per line when a case has no body, a break after `=` before a long right-hand side, and two spaces before a trailing comment.

I will run the formatter over the affected files instead of fixing the worst lines by hand. Hand edits would fix the over-long GUID row but leave the other wrapping choices for the next formatter run to churn, and that churn is what I want to stop. It also means `toNumber` becomes a single-line signature, because it fits within 100 columns, and `ConvertWCHAR`'s definition is repacked to fill each line. Neither changes the signature.

The edge cases are about what the formatter must not touch. The test rows contain literals that matter byte for byte: `"abcd\0"s`, the `\u00e9` sequences, and the 36-character hex string in the GUID row. I need to check that wrapping moves only whole tokens and never splits or joins string literals. In the piecewise tests, the lambda bodies are re-indented and their conversion calls rewrapped. The offsets `at / 2` and `wide.size() * 2 - at`, the buffer sizes 10 and 6, and the expected piece tuples must stay the same. In `is_datetime_sql`, splitting the case labels must keep `case 0` in the list. The comment after `default` in `DefaultCType` must stay attached to its line.

Beyond the test file, the same pass covers the conversion source that holds `parseTarget`, `ConvertCHAR` and `ConvertWCHAR`, the file with `DefaultCType`, `CTypeSize`, `utf16Units` and `CopyOutChar`, and the parameter-binding file with `element_size` and `Layout`. Other files in the project probably have the same drift and still need a look, but I will keep this pass to the conversion and binding code so it stays easy to review.

No new test is needed, because no behaviour changes. The existing `CvtChar` tests, including `ConvertCHAR`, `ConvertWCHAR` and `PiecewiseDelivery`, should pass without any edit to their expected values. The useful thing to pin down is that the formatter, run again over these files, produces no further changes. That confirms the tree is actually in its canonical form.